Two things about the dossier file are missing. First, when the user fixes a valuation method (decides to retain it or not, and writes a recommendation), that choice does not survive saving and reopening the dossier. The file should keep only the methods the user fixed, by name, and reopening should mark them fixed again with the user's decision, whatever the evaluation sheet says. Second, the progress shown while saving and loading should be honest: saving should announce exactly the steps it takes, and loading should name its stages in order.

The valuation methods come from the evaluation workbook's ChoixMéthodes sheet. The method list is rebuilt from that sheet, with the name in column 3, the retained flag in column 10 and the "shown" mark in column 11. A row with nothing in column 11 is not a method. A method the user touched carries ChangedByUser, Retained and Preconisation. Today the dossier writer has nothing to hold these. After a reload, the list is rebuilt from the sheet alone, so every user decision falls back to the sheet's value.

I want the Evaluation section to gain a UserMethodes child holding one UserMethode per fixed method. Each entry stores the method's name as its ID, Checked as "True" or "False", and the recommendation. Storing by name rather than by sheet row or code means an entry still finds its method if the sheet's rows move. Only fixed methods are written. Methods the user never touched must keep following the sheet, and writing all of them would freeze them.

On load, the list has to exist before the stored entries are applied, so they are matched against a list built from the current sheet. An entry whose name no longer exists should just be skipped. The precedence rule needs pinning down: a fixed method's Retained comes from the file even when the sheet says FALSE. The writer now includes the valuation methods header and the params dossier header, and its parameter codes become strings in place of the old numeric constants. The include list in the test follows that.

The test should build an evaluation book with three rows: Rendement (TRUE, shown), Patrimoine (FALSE, shown) and Sans objet (TRUE, not shown). It first checks that only two methods load, which pins the column-11 rule. Then it fixes the one found under code 64000, makes it retained and gives it "À retenir". After saving, it reads the XML back and checks for exactly one UserMethode with ID "Patrimoine" and Checked "True". After clearing and reloading, that method must be ChangedByUser and Retained and keep its recommendation, while the 63000 method must stay unfixed. It clears the global list at the end so other tests are not affected. The other valuation sheets come from TXmlZelvane::ValuationSheets() so the save finds every sheet it expects.

For progress, the dossier hooks already have ProgressStart, ProgressLine and ProgressStep. The risk is a mismatch between the count passed to ProgressStart and the number of steps actually taken, which leaves the bar short or overflowing. Saving should announce 3 (settings, history, the write), take exactly 3 steps and print no extra line beyond the caption "Enregistrement du dossier". Loading should announce 4 under "Chargement du dossier" and add the lines "Chargement des modules requis par le dossier..." and then "Chargement de l'historique...", in that order. A new ProgressSilence flag lets nested work mute the bar. The test must also check that it is false once a save finishes, so a silenced state never leaks out.

I record the caption and lines into one list, and reset the step counter inside ProgressStart so each operation is measured on its own. The exact-list comparison on load catches both missing stages and stages out of order.